Recalculating a sheet is slower than it should be. Each formula's body is copied into a separate buffer before the parser copies it again. The shown result is built as a fresh text rather than written into the cell's existing text. A formula that names the same cell several times converts that cell's text to a number every time. A pass over many cells should reuse buffers and avoid repeated conversions. Results and error reporting must stay exactly as they are.

Today `parser_Evaluate` takes a `const Text&` and assigns it to `ParserText`. `ComputeCell` first fills a static `body` buffer with the formula minus its leading "=", so every cell is copied twice. `CellValue` calls `TextToNumber` on every reference, so a formula such as A1*A1+A1 parses A1's text three times. I will have `parser_Evaluate` take a `TextView` and `assign` it straight into `ParserText.Elements`, so the vector's capacity carries over from cell to cell. The caller then passes `TextView(formula).subspan(1)`. `OutcomeToCellText` will write into the cell's text in place and return only the kind.

There is one aliasing hazard. A view could point into `ParserText` itself, and assigning a vector from its own range is not allowed. So I check whether `formula.data()` lies inside the buffer and copy through a temporary in that case. I use `std::less` because raw `<` between unrelated arrays is not guaranteed to order. An empty view skips the check.

For repeated reads I keep a few remembered numbers, four slots picked by index modulo the slot count. An index of -1 marks a slot as empty. This is sound only because no cell changes during one evaluation, so the slots are cleared at the start of every `parser_Evaluate`. Otherwise a cell recomputed between formulas would give a stale number. Text cells are not remembered. Tests should cover a view into the parser's own buffer, a cell named several times, two cells sharing a slot, a cell changed between evaluations, and cell text that is longer than the new result.